Several menu screens (the item ring list, the skill info list, the weapon/equip list, the shop) each keep their own pager and bobbing-cursor ramp. Each also has its own copy of the cursor-move, refresh, decide and cancel handling. The copies drift apart and cost effort to maintain. The item ring list should use one shared list-window behaviour and keep exposing its pager read-only.

Today TItemRingLoop holds a TListPager m_pager and a TRepeatIntRamp m_bob. The constructor starts m_bob endlessly between -3 and 3. List() steps the bob, moves the pager on the four directional buttons and refreshes the rows when the top changes. It handles decide and cancel itself, and re-runs InfoList plus the cursor sound when the index changes. The other list screens repeat this with their own ramp names (m_wobble, m_listBob). I'm folding the pager and bob into one TListWindow member, m_rowWindow. GetPager() then forwards to m_rowWindow.GetPager(), so outside readers keep the same const interface.

In the .cpp, every m_pager use (RefreshList, InfoList, OpenTheList, OpenList, Choose, drawing) goes through m_rowWindow.GetPager(). The bob start leaves the constructor. List() becomes a switch on Step's decided or cancelled result, with the refresh and info callbacks passed in. The drawing code that read m_bob still needs a look. A test should check that the moves still refresh only when the page scrolls, that the cursor sound and info update fire only on an index change, and that decide and cancel behave as before.